The main window's busy spinner keeps its timer firing every 20 ms even while the spinner is hidden, waking the application and redrawing for nothing. A started spinner should turn only while shown, and it should resume by itself when shown again.

Today GIFViewer::start() starts mTimer outright in mode 0, and isRunning() simply reports mTimer.isActive(). Visibility plays no part, so a spinner that is started and then hidden, or started before it is ever shown, keeps ticking. To fix this I have to separate "started" from "turning". I could have callers stop and restart the spinner around hide and show, but that pushes the burden onto every caller. Instead I keep a mRunning flag. start() sets it and starts the timer only if isVisible(). showEvent restarts the timer when mRunning is set, and hideEvent always stops it. stop() clears the flag. isRunning() then reports the flag, and a new isTurning() reports the timer, so a caller that asked isRunning() still means "started", shown or not.

The test should show that a started but never-shown spinner is running and not turning. Showing it makes it turn. Hiding it keeps it running but stops the turning. After stop(), showing it again must not bring the turning back.